Today a buffer swap copies the back buffer onto the front, so the back buffer keeps the last frame's content. Games written for the board expect the buffers to exchange at each swap: after a present, the back buffer should hold what was shown before, or with TripleBuffer the frame from two presents ago. Games that draw incrementally or read back the buffers look wrong unless swaps behave as the board's did.

Right now swapBuffers calls copyBackToFront, which does a BltFast from the back surface to the front, so the back buffer never changes places. The primary surface is also always created with dwBackBufferCount fixed at 1, whether or not TripleBuffer is set. To make swaps exchange buffers, the flipping chain needs as many back buffers as the setting asks for. So createSurfaces should take its count from a shared backBufferCount() helper, and swapBuffers should go through a present that exchanges the buffers. The copy path still stays for grRenderBuffer, where drawing "into the front buffer" has to be shown while the back buffer keeps its content. The depth buffer should stay with the render target.

The comment on the extra surfaces needs a small fix. The aux surface is probably still unused full-screen, but I should not say more than that. Because buffers now rotate, primeBuffers must clear before every swap so that each buffer in the chain starts black. A test should check that, after one swap, the back buffer holds the previously shown frame, and with TripleBuffer the frame from two swaps back.